Closing the CAD window while velmora-host's serving thread is stuck inside a client call should not freeze the window. An example is an export that cannot finish because its output file is a FIFO that nobody reads yet. The close request should return at once and the window should keep drawing. The run should end only when the held call finishes, and the window should close then. A test on a real X server with OpenGL should hold the serving thread in exactly this way and check all of this, so a hung client can never lock up the GUI or tear it down underneath a call.

I need to confirm how CadWindow handles a close while a run is active. I suspect it waits for the run to stop on the GUI thread, or tears the view down while the serving thread may still call into it through the host's redraw listener. Either way, a call that blocks on I/O leaves the window frozen or unsafe. A blocking join in the close handler is not acceptable, because a call can be held for as long as a client likes. Hiding the window straight away is not acceptable either, because the serving thread could still redraw into a view that is going away. So I'll have the close only ask the run to stop. The window stays visible and drawing, and it closes itself when run_ended arrives. Before it goes, it replaces the host's redraw listener, and that replacement has to wait out any listener already running. The DisplayState test elsewhere pins down that guarantee: after set_listener(nullptr), the old listener is neither running nor called again.

One edge case needs care. If a redraw listener ever waits on the GUI thread while the GUI thread waits in set_listener, the two deadlock, so I'll check how the listener reaches the window. A close that arrives after the run has already ended should still close at once.

The new test opens the sample model with an Export ZEL run on port 0 and no GUI, and waits for on_listening to report the port. It makes a FIFO in the scratch folder. A client thread gets the CAD tree and then calls export_zel with save_filepath set to the FIFO, which holds the serving thread. The test then checks three things: close() returns within 1000 ms, the window is still visible 300 ms later, and run_ended has not fired. Finally it reads the FIFO to let the export finish, joins the client, and expects exactly one run_ended and the window hidden. This needs sys/stat.h for mkfifo, plus limits, thread and QElapsedTimer.